File type detection is too eager in some places and too lax in others. Any data that starts with "BM" is taken for a bitmap, so ordinary texts beginning "BMW…" are skipped. Any "GIF8" prefix counts as a GIF, even when it is not "GIF87a" or "GIF89a". Meanwhile binary files with no known signature fall through to plain text: executables, fonts, compressed data and UTF-16 text all get indexed as if they were prose. Detection should identify images only by their real signatures. It should also stop treating binary data as text, while markup still wins when its signature leads the data.

Right now detect_type runs a row of signature checks and returns KIND_NONE for images and video. It then skips leading white space and looks for a markup name. Anything that gets past all of that is KIND_TEXT. The image check accepts starts(buf, "BM") and starts(buf, "GIF8"). The comment on "BM" admits that a text beginning with those two letters is taken for a bitmap. Nothing looks at the content of unrecognised data, so an ELF header or a UTF-16 file with a BOM ends up as text.

For GIF I want the full six-byte signatures, "GIF87a" and "GIF89a", guarded by len >= 6. For BM I'm dropping the prefix test entirely and not trying a longer header match. A real bitmap header carries NUL bytes within its first few bytes, so a general NUL test catches it. I'd rather have one rule that also covers executables, fonts, databases, compressed data and UTF-16 than keep adding signatures for each format.

The NUL test goes at the very end, after the markup check. Then "<html>\0<body>" is still markup, because signatures come first, while "\0 <html>" has no markup at its start and becomes KIND_NONE. It searches with memchr over the first NUL_WINDOW bytes (512), or the whole buffer when len is shorter. Putting it last means every earlier KIND_AUDIO, KIND_PRINT and KIND_MARKUP result is unchanged. Only what used to fall through to text can now become none. So the old "\0\0\x01\xBB not video" case flips from text to none. That's correct: NULs mean it isn't text even though it matches no video start code.

I also need to check the early path for buffers that are entirely white space. Those return KIND_TEXT at i == len before the NUL test ever runs. That matters because NUL is not counted as white space, so any NUL stops the skip before reaching the end. The NUL test therefore still sees it.

The tests should pin the window boundary exactly. A NUL at index 511 in a 4096-byte text gives none, and one at 512 gives text. A 512-byte prefix with the NUL at 511 also gives none. A short buffer with a NUL near its end is searched in full. They should cover "GIF87a" as an image, "GIF88" as text and "BMW" as text. A realistic BMP header with NULs should come out as none, along with an ELF header and UTF-16LE with a BOM. Finally, markup with an embedded NUL should still be markup.